The sync tests only ever talk to the local Radicale server over plain HTTP, while real calendar servers are reached over HTTPS. A sync against a server whose certificate cannot be verified is never exercised, so nobody knows whether the user sees a clear reason or whether the appointments are left half-taken. The tests should run the server over TLS and cover this case. A sync against an unverifiable certificate should fail with a message that says the connection could not be established because the certificate could not be checked. It should change nothing locally, and the next sync should complete with every appointment exactly once.

Right now the test class starts Radicale with an empty config and only command-line arguments: htpasswd users, storage in a temporary folder, and a port found by briefly listening on a QTcpServer. `url()` builds `http://127.0.0.1:port` addresses. `startServer()` waits until an OPTIONS request through `send()` gets any status. `failedSyncRetried` covers three failures: a wrong password, the server stopping on the third PUT, and the server stopping on the seventh calendar-multiget. After each one it checks the message, checks that the rows are only the local ones unless the server's events were already taken, and checks that a retry completes. None of this touches TLS. Any difference between HTTP and HTTPS replies, and any certificate error, goes untested.

I want every request to go over TLS, to a certificate that only this test process trusts. In `initTestCase` I'll have openssl write a self-signed RSA key and certificate into the temporary directory, and this has to happen before `startServer()`. Radicale needs the files at launch, and the readiness probe in `startServer()` already goes through HTTPS. The certificate gets a subjectAltName of IP:127.0.0.1, because hostname verification against an IP address looks at the SAN and not only the CN. It also uses -nodes, so Radicale can read the key without a passphrase. If openssl fails or runs past its wait, QVERIFY stops the test early, which beats the clearer-looking but wrong "server never came up".

To trust the certificate I'll put it into the process-wide default QSslConfiguration, not answer `sslErrors` on each reply. The sync under test builds its own requests deep inside the application, so probably only the default configuration reaches them. Ignoring errors would also defeat the new case, which needs the failure to surface. I keep `m_system` as the untouched default and `m_trusting` as a copy with the CA added. `m_trusting` becomes the default for the whole run, so `send()` through `m_net` and every server restart work as before.

For the new "untrusted certificate" row, a `trusted` column switches the default to `m_system` around just the `sync()` call, then switches it straight back to `m_trusting`. That happens before any QVERIFY, so a failing comparison can't leave later rows and the retry unable to connect. The row has the right password, nothing to stop at (`nth` -1), 20 events, and `taken` false. The connection fails before any data moves, so the rows must equal the local ones only. The expected message is checked only up to "同期できませんでした（安全な接続ができません：サーバーの証明書を確かめられません（". The detail after that comes from Qt's own error text, which I don't want to pin. The existing rows just gain `true` in front.

The application side still needs a look. Something has to turn Qt's SSL handshake errors into that Japanese wording instead of a generic network failure. It also has to treat the failure like the others, with nothing taken and a clean retry. The new row only passes once that mapping exists. It also matters that the CA is trusted through configuration and never through code that skips verification in the app.

The test should pin down four things. With the certificate trusted, all earlier behaviour holds over HTTPS. With it untrusted, the sync reports the certificate reason and "conflicts 0". The local rows are untouched. The following trusted sync brings in every appointment once.